Reading a record back currently decodes it into a temporary and then moves it into the value handed to the caller, which is a wasted move for every record read. Records should be built straight in the caller's result, with identical records, end-of-data results and errors.

Today SegmentReader::read_record calls read_frame, returns nullopt when there is no frame, and otherwise takes a whole StoredRecord back from detail::decode_frame and moves it into the return value. Because the function returns several different expressions, the compiler cannot build that return value in place. So each record, with its raw bytes and MAC, is constructed once and then moved. I will keep one named result, start it as an empty optional, and return that same object from every path so it is built in the caller's storage. decode_frame then writes into result->emplace(). A failure from read_frame or from decoding replaces the value with the error. This means decode_frame's signature changes to fill a caller-supplied record.

RecordCursor::next has the same shape and needs the same rewrite. It should call read_frame and decode_frame itself, and only advance offset_ by the frame's next_offset() once decoding succeeds. StoredRecord's default constructor moves out of line so that emplace does not zero the members first. The fuzz target should check that frame decoding gives the same record as the strict decoder, or the same record_decode error carrying the segment and offset.